When a sieve pick leaves nothing, the warning dialog says only that nothing was found and to press the reset button. The sieve line meanwhile already names a pick to take back. The dialog should give the same advice, and the advice should also be able to name the last pick, so users know how to recover without starting over.

Today LookUpStep::pick handles a dead end by writing the relief hint into the sieve line. It then shows a bare "さがすものがありません…" warning. deadEndRelief only tries dropping earlier picks, because the loop stops at dropped + 1 < picks.size(). So for 林の中, 小, 白 it reports -1, even though dropping 白 keeps スズメ and メジロ. I'll let the loop cover every pick, keeping the first of equals, and update the header comment to match. Then I'll build one takeBack value and use it for both the line and a hint line. That hint goes after a blank line in the message, so the two cannot disagree.

The lookup tests here compared the dialog text exactly against kNothingFound. They now need to check that the text starts with it plus "\n\n". In the identification key tests, the relief data gets an "only the last pick helps" row, and a three-place row keeps the -1 case. The dialog text gets an exact check in the named-pick case and an endsWith check in the no-single-removal case.